Section names that differ only by a trailing or leading carriage return are treated as different sections. This happens when a file with Windows line endings is compared to one with Unix endings. Such names should be recognised as the same section, so reading a CRLF file behaves like reading an LF file.

SameSection trims both names before it compares them. The trim lambda strips space, tab, vertical tab and form feed from the front and the back, but it does not strip '\r'. When a line is read from a CRLF file and split on '\n', the name probably keeps a trailing '\r'. Then "Foo\r" does not match "Foo", and a section the user clearly named is not found. I add '\r' to both loops so that the set of characters trimmed at the front still matches the set trimmed at the back.

I could strip '\r' where lines are read, but that may be done in more than one place, and the comparison is where the mismatch actually shows. '\n' stays out of the set, because it should not appear inside a single line. A test should check that a name with a trailing '\r', and one with '\r' mixed with spaces, compares equal to the plain name. It should also check that a name made only of '\r' trims to empty.